When a run that builds an Impress presentation is killed before it ends, the presentation window stays hidden in the office for good. The user never sees the slides built so far, and the office keeps holding a document they cannot reach. It should be possible to bring that window back once the run's program is gone, leaving it as a normal run's end would: the empty first page the new presentation started with dropped, its views no longer locked, the window shown and no longer carrying its hidden name. Nothing should happen if no such window is left.

Today PresentationsAdd loads a new presentation hidden, and ImpressDocument gives its frame a random "varnello_hidden_" name. Only ImpressDocument::finish, run from the application's destructor, shows the window again, unlocks the views and drops the leftover anchor page. If the process dies, none of that runs. The window stays invisible with its controllers locked, and the empty first page is still sitting in front of the slides the run added. The plan is to have a separate guard program hold the frame name and, if we die first, ask the office to reveal that frame. This file needs the office side of that: a function that takes a component context and a frame name and does what finish would have done.

I find the frame by walking Desktop::create(context)->getFrames() and comparing each name with the one given. The name is random and specific to the run, so a match is the right window. Once I have the frame, I go from its controller to its model. From the model I get the draw pages, and I remove the first page only when it is clearly the untouched starter page. That means there is more than one page, and every shape on the first page is an empty presentation placeholder, judged by IsEmptyPresentationObject. Anything else on it means the page carries content, and it stays. A missing property value, or a shape that is not a property set, also counts as content. I'd rather leave an empty page than delete the user's work. A presentation with only the starter page keeps it, because a document with no pages makes no sense.

Controller locks nest, so I call unlockControllers until hasControllersLocked is false rather than just once. The guard cannot know how deep lockViews went. Then I reuse the ShowPresentationWindow already in this file, so the window gets the same stored placement and the same processEventsToIdle as a normal end. Last, I clear the frame name so a second reveal cannot find the frame again. The function returns true when it handled a frame and false when no frame had the name, so the guard can tell the two cases apart.

Elsewhere, the frame name moves out of ImpressDocument and into ImpressApplication. There it is made before the guard starts, and it is passed down as hiddenFrameName, with an empty name meaning "not hidden". Without a guard, the presentation is loaded visible. finish returns whether the window ended up shown, so the application can tell the guard it no longer needs to act. That is why finish returns !show on lost text or on an Automation error. The header needs a declaration with a comment that describes this behaviour.

For tests, the existing built-unseen test gains a row with an unreachable reveal program. That row has to show the window visible and unnamed during the run. A test should also pin down the reveal itself. On a hidden frame with an empty first page and slides behind it, the window should be shown afterwards, the name cleared, the starter page gone and the controllers unlocked. A first page that carries content has to stay, and an unknown name has to return false.